Working out cell centres is slow on large meshes. Every internal face's centre and area are computed twice, once for each of its two cells, and all cells run one after another on a single core, even though each cell is finished independently. On meshes of a million cells or more this step is a noticeable cost. I want it faster, using the machine's cores and avoiding most of the repeated face work. Memory should stay small and bounded, and the centres must come out bit for bit the same as now, so results do not shift.

Today `cell_centres` builds the per-cell face list from `cell_faces` once. Then, for every cell in turn, it calls `face_geometry` on each of that cell's faces, with the neighbour side stored as `~f`. From those faces it forms the estimate and then the volume-weighted centre, falling back to the estimate when the volume is within `kVSmall`. Each internal face is computed once for its owner and again for its neighbour, and the loop is serial. The header comment explains why: keeping a centre and an area per face costs about 150 bytes a cell, against 28 for one label per face side. Recomputation was the price of that, and it is safe because the same operations give the same bits.

There are two separate costs, so I attack both. First, the neighbour of a face usually comes soon after its owner in cell order. A small cache of geometry kept from the owner's visit therefore removes most of the second computations without storing a full per-face array. I make it direct-mapped: face f goes to slot f mod a power of two, tagged with f. Lookup is just a mask and a compare, and a face that has been evicted is simply recomputed, which gives identical bits. The size is capped at 2^18 slots, about 14 MiB, which the comment justifies as covering the face distance between a cell and its farthest neighbour on a structured mesh of 10^6 cells and more. It shrinks to the next power of two at or above the internal face count on small meshes. Boundary faces are never kept, since only faces below `n_internal_faces()` have a neighbour to come back for. The header comment needs updating to describe this trade: 32 bytes a cell plus a fixed-size cache.

Second, cells are independent, so I split the cell range into contiguous shares and run them on `std::jthread`s. The main thread takes the first share itself. Each share writes only its own elements of `centres`, so there is no sharing on the output. Each worker gets its own cache rather than a shared one. A shared cache would need locking or atomics on every slot, and a face whose owner lands in another share just misses and is recomputed. I chose contiguous ranges over interleaving because they keep owners and neighbours together, which is what makes the cache hit.

The thread count is the cell count divided by 100000, clamped between 1 and the hardware concurrency. `hardware_concurrency` may report 0, so I wrap it in `std::max(1u, …)`. Share i runs from size·i/parts to size·(i+1)/parts, which covers every cell exactly once, and the main thread's bound size/parts matches the i = 1 start. Before returning, I clear the thread vector so the jthreads join before `centres` is handed back. A mesh with no internal faces still gets a one-slot cache whose tag is −1, which never matches a face.

This needs `<algorithm>` for `std::clamp`, `<functional>` for `std::cref`/`std::ref`, and `<thread>`. Memory grows by one cache per thread, up to about 14 MiB each, which seems acceptable against per-face storage. It is still worth checking how many threads a large machine would start.

A test should pin down that centres are bit-identical to a straightforward per-face recomputation. It should cover a mesh small enough to stay on one thread and one above 100000 cells so that several shares run, including faces whose owner and neighbour fall in different shares. Boundary-only cells and degenerate near-zero-volume cells should still take the estimate. The parameterised selection tests elsewhere probably benefit from readable row names in failure output too.